Rename the test helper `runMessageLoop` so the name says what a test waits for: posted calls and change messages arriving. The current name reads as if the test drives the message loop itself, which hides the intent at each call site.

The shared test support header defines an inline helper, `runMessageLoop`, with a default of 20 milliseconds. It calls `runDispatchLoopUntil` on the JUCE MessageManager, and its doc comment already says it "lets posted calls and change messages arrive". Tests call it after `saveUserPreset`, undo/redo, restores and dice rolls, and then count change messages or check the history. The name describes the mechanism rather than the purpose, so a reader has to look up the comment to see why a test pauses there. I will rename it to `letMessagesArrive` and keep its body and default unchanged, so no behaviour changes.

Every call site has to move with it. That covers the user preset tests in this file, the randomize, undo history and host state tests, and the knob tests, which import the helper with a using-declaration. The knob file is also getting its modifier constants from kittest. I should probably grep for any remaining uses of `runMessageLoop` so the build does not break. The existing assertions are enough to confirm the rename; no new test is needed.